Importing photos decodes every JPEG at full resolution, even though the import only needs a thumbnail. Large camera photos therefore waste time and memory. The reader should be able to take a minimum shown width and height and decode a JPEG no larger than needed to meet them, still honouring the EXIF orientation.

Today readPhoto sniffs the file head, then calls merrowhost::readRgbaPicture with the fixed reading options {true, false}. The picture decodes at its stored size, and only then is orientPicture applied. I want callers to pass atLeastWidth and atLeastHeight, and to put them into the PictureReading handed to readRgbaPicture, so that a JPEG can use a reduced DCT scale. I need to check that PictureReading has these fields. The one catch is orientation. The sizes a caller asks for are in the shown frame, but decoding happens in the stored frame. For orientations 5 through 8, a quarter turn, I swap the two sides before passing them. The turn is then applied to the smaller picture.

Zero means no constraint. A test should cover sizes exactly at a scale boundary, sizes one pixel over, which should step up to the next larger scale, one side zero, and a request beyond half, which should give full size. It should also cover swapped sides for orientations 6 and 8, and check that the corners still land where a viewer shows them on a small, turned decode. Callers of readPhoto need updating.